Window filters on 8-bit single-band images (mean, 3 × 3 median, minimum, maximum, and morphology by rectangular elements) should run faster, because these are the most common inputs and large photographs make them slow. The results must not change: each one has to stay pixel for pixel what OpenCV gives, at every window size the mean covers, on very large bands and on odd row widths, and on one thread or several. This matters because callers depend on OpenCV-identical output and on results that do not depend on the thread count.

Today `medianBand` sends 8-bit bands with windows up to 5 straight to OpenCV on the view. `meanFilter` hands odd-sized 8-bit windows to OpenCV's box filter strip by strip, reading context from the band. The minimum and maximum filters go through `fs::stripwiseOrWhole`. I am adding a dedicated 8-bit row path in a shared support header. It covers `CV_8UC1` medians of size 3, means at the sizes it accepts, minimum and maximum at any size, and morphology whenever the element is a rectangle of ones holding its anchor. Each path fills rows [y0, y1) of the result. A hand-written path can easily drift from OpenCV by one in rounding, or break on row starts that are not aligned, so the tests have to pin exactness rather than closeness.

For the mean, sampling random images is too weak. I build, for each odd size from 3 to 13, one image that lays every possible window sum from 0 to n·255 side by side in size × size blocks. Each block is filled greedily with 255s and then the remainder. The centre pixel's window is then exactly its block, so its mean must be the sum divided by n, rounded to the nearest whole number, which is (2s + n) / (2n). Odd counts never leave a half. I also check that OpenCV's blur gives the same value, so the expected formula is itself confirmed. Only the first three failures at each size are reported, to keep the output readable.

For the median, I use a random band of 2901 × 3001. That is more than 8 MiB, so the output streams past the cache, and because the width is odd most rows start off a 32-byte boundary. I compare it with `cv::medianBlur` on one thread and on four, and restore the thread count afterwards. The morphology tests get a matching sweep over element shapes, degenerate image sizes and thread counts. Dilation there is compared against OpenCV's dilation by the reflected element.